With the key register now able to draw on several key files, whole folders and an optional fifth field for the key version, users have nowhere to read how a key is chosen for a telegram. They cannot tell what the sender identification does among lines of one address, that the version field is optional, or in which order candidates are narrowed. We want a German help text on the key register that names the line format, the fifth field, the three selection steps in order, and what a FALSCH or "nicht prüfbar" verdict means. It should read well on a 100-column terminal.

The command-line tool now accepts several -k sources, folders and -r. It reports unusable files and conflicts on standard error, and it has a new message for a register without keys. Its help, though, still says nothing about how the register picks a key. I want the explanation in one place: a text constant, kKeyRegisterHelp, in its own header. The CLI includes that header, and other front ends could probably use it too. I prefer this to writing the text inline in the CLI's option setup, which would tie it to CLI11 and leave it untestable on its own. What still needs a look is how the CLI actually prints it.

The text must state the line format <EADR>;<Absenderkennung>;<Key_x>;<Key_y>;<Version>; and say that the fifth field, the Schlüsselversion, is optional. It must explain that the Absenderkennung chooses among lines of the same address. It then lists the three steps. First come the lines with the sender's bus address. Next, of those, the lines whose identification matches the telegram's, else the lines without one, else all from step 1. Last, the same fallback by version, ending in all from step 2. It should add that identical keys count once, and explain FALSCH and "nicht prüfbar".

The test pins these passages down by searching for each in turn, starting after the previous match. That fixes both wording and order, and it also fixes where the line breaks fall in the two wrapped sentences. It counts columns by code point, skipping UTF-8 continuation bytes so that ü and ä count once, and requires each line to stay within 100. It also requires that the text not end in a newline, so that whoever prints it decides the final line end.